A background picture that fails to render comes out black, and the picture tests do not catch it. Every shipped picture should be checked for being light and pastel, with the single night scene (the "far away" ending) allowed to be darker.

The Pictures fixture already walks `loaded`, the name-to-image map, for checks such as the two frames of each pair forming one animation. None of those checks look at brightness, so a picture that fails and comes out black still passes. I want a coarse lightness check. Shrinking each image to 16 by 16 with smooth scaling averages away fine detail. Summing `lightnessF()` over the 256 pixels, each divided by 256, gives the mean lightness from 0 to 1.

The night scene is darker by design, so names starting with "endhodori" only need to exceed 0.3, and every other picture needs more than 0.7. Thresholds this loose catch a black or broken background without tripping on normal colour variation. Matching by name prefix rather than listing exact files probably covers any frames of that scene. Each failure streams the picture name, so a report says which file is dark.